The download and zip-staging benchmarks compare our loop-driven operation against a command-line tool (sha256sum, unzip) on the same files. Dirty pages left by an earlier step or iteration can still be waiting to be written when a timed run starts, so a flush inside one measurement also pays for the other's writes. Each timed run should start with nothing pending for the disk, so both sides are compared fairly.

In BM_VerifiedDownload and BM_StageZip, each iteration deletes the target or the staging and unzipped folders, resets the loop's longest-task tracker, times our operation and then times floorCommand. Between these steps nothing makes sure earlier writes have reached the disk. The previous iteration's download, or the tool's unzip output, may still sit dirty in the page cache. If our code flushes or fsyncs what it writes, that flush can also wait on unrelated pending data, which inflates the time we take and possibly longest_task_ms. The tool run likewise inherits whatever our operation just wrote.

I'll include unistd.h and call ::sync() right before each timed block: before loop.resetLongest() ahead of our operation, and again before timing the tool. That keeps the wait out of both measurements and out of the longest-task figure. I'm not dropping caches. The download comment says the tool reads back "from the same cache", and sync writes pages back without evicting them, so that warm-cache comparison holds. sync is coarse and system-wide, but as setup outside the timed lambdas its cost doesn't matter. It is POSIX-only, so the benchmark probably won't build elsewhere anymore. Someone should check whether these benchmarks are ever built for another platform.